The forum's board-list path and article path are typed out as separate string literals in several places: site addresses, the search link, the view's list takeover check, page classification and the author-block check. They should come from one definition so these places cannot drift apart.

Here, `ForumSubjectSearchUrl` and the `ID_SITE_9` case in `SiteAddress` build their URLs as `BoardServerUrl()` plus "gaia/do/debate/list…", with no leading slash. That probably means `BoardServerUrl()` ends in "/". The shared path constant I am adding to the hosts header starts with "/", because `ForumHost()` callers need the slash. So I drop the board server's trailing slash with `chopped(1)` before appending the path, rather than keeping a second slash-less copy of the path. That is only correct if `BoardServerUrl()` always ends in exactly one "/", so I still need to confirm that.

The query strings stay local, and the resulting URLs should be byte-for-byte what they are today. A test should check that the `ID_SITE_9` address and a search URL keep their exact form, with no doubled or missing slash. Classification of list and article URLs should also be unchanged.